When optimizing a GIF for smallest size, a frame that shows nothing new can survive as a single clear pixel if it carries other extensions, as ImageMagick-written files do. Such frames should be dropped, with their delay folded into the previous frame, so output gets smaller.

Right now OptimizeGIFSmallest runs OptimizeGIF with the caller's options, redraws via RedrawSmallest when the image is non-empty and CanFollow allows it, and then, if again is set, runs OptimizeGIF a second time with only the again flags. During the first pass, cropping leaves an empty frame as one clear pixel because it still has other extensions attached. The later steps clean those extensions up, but the second pass never crops again, so the one-pixel frame stays in the output.

My plan is to OR OptimizeCrop from the original options into the second pass. Cropping at that point should add the empty frame's time to the frame before and drop it. I take the flag from options rather than forcing it on, so a caller who turned cropping off still gets no cropping. The second pass runs only when again is non-zero, so empty frames are probably still kept when again is zero. ChooseFrameStorage and the lossy step run after this pass and stay where they are. A test should take an ImageMagick-style GIF with a no-change frame that has extensions and check two things: the frame is gone, and its delay is added to the frame before it.